Forms built by this platform layer have no way to offer a text field with a drop-down list to pick its text from. Today there is only a fixed drop-down choice or a plain list, so a user cannot either type a value freely or take one from suggestions. Multi-line labels also break wrongly, because static text on Windows wants "\r\n" while our texts hold bare "\n". The folder chooser always opens at its default place and cannot start at a given folder. All three should work, so that callers can build friendlier dialogs.

At present Build turns each FormControl into a dialog template item. A kChoice gets a combo class with an open-list height of the control's height plus ten units per entry, capped at twelve entries, plus four. A kList gets a list box, and kChoice and kList items are created without a caption because their entries are filled in later in FormProc's init handling. ReadControls reads back the current selection with CB_GETCURSEL or LB_GETCURSEL. No kind lets the user type and also pick. I am adding kCombo to the enum in the header with the meaning "a text field with a drop-down list".

For kCombo I reuse the kChoice shape but with CBS_DROPDOWN plus CBS_AUTOHSCROLL instead of a drop-down list style, so the edit part is typeable and scrolls. The height formula stays the same so the open list sizes like a choice. It joins the "listed" set so the template carries no caption. At init I add the entries with CB_ADDSTRING. When state is at least zero I select that entry. Otherwise I put the control's text into the edit part with SetWindowTextA, since the header now says a kCombo with -1 starts with its text. Reading back takes both: the text via ControlText and the index via CB_GETCURSEL. Once the user types, the index may be -1 while the text holds the value. When a kCombo gets the first focus, I select its whole edit text with CB_SETEDITSEL, as EM_SETSEL already does for kEdit, so typing replaces it.

For labels, a static control breaks lines only at "\r\n". I convert each "\n" that lacks a preceding '\r' in the caption into "\r\n" before passing it to t.Item. That way texts that already carry "\r\n" are not doubled. I do this only for kLabel, because other kinds either have no caption or are edits and buttons whose text I should not touch here. I noted in the header comment that a kLabel's text may hold "\n".

For the folder chooser, SHBrowseForFolderA has no start field. The way to preselect is a callback that answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONA with the path in lParam. I add an overload that takes start. The old two-argument form forwards to it with an empty string, so existing callers keep the current behaviour: no callback, no lParam. The start string is the caller's and stays valid during the blocking call, so passing its c_str as lParam is fine. The callback lives in an anonymous namespace. The non-Windows stub file needs the matching overload, returning nullopt with shown set false like its sibling.

Edge cases: a kCombo state beyond the entry count would make CB_SETCURSEL fail and leave the field empty. Callers should keep state in range. An empty entries list still works as a plain typed field. A label ending in "\n" gets a trailing "\r\n", which is harmless.

Tests should check that the template for a kCombo carries the drop-down style with no caption. They should check that label captions come out with "\r\n" and that existing "\r\n" is not doubled, and that the stub ChooseFolder overload returns nullopt with shown false. Where windows can be made, a form round trip should show a typed combo text read back with state -1 and a picked entry read back with its index.